Old BASIC listings from the PC era often open with machine set-up statements such as CLEAR 500, CLEAR ,,1000, KEY OFF, KEY ON and WIDTH 80. In classic mode these lines should be read and then do nothing. CLEAR should still clear variables. The machine already has an 80-column screen and no function key line, so the other statements have nothing to change. KEY and WIDTH must stay usable as ordinary variable names, so KEY=3 and WIDTH=4 keep working. Random input that uses the newer statement words must still give either a program or a message.

Today the statement parser emits Op::Clear for a CLEAR token and does nothing more. If a classic listing writes CLEAR 500, the parser is left holding the number and will probably fail with a syntax error. KEY and WIDTH are not keywords. They fall through to classicAssignment, which treats them as variable names, so KEY OFF or WIDTH 80 cannot parse as assignments.

For CLEAR in classic mode, I'll read up to three size fields after emitting Op::Clear. Each field is optional and the fields are separated by commas, so a form like CLEAR ,,1000 also parses. Parsing stops when the statement ends. For KEY and WIDTH I'd rather not add keywords, because that would break programs that use them as names. Instead, classicAssignment will first check the name and the token after it. KEY followed by ON or by the name "off" is swallowed. WIDTH followed by a number reads that expression and discards it. In every other case nothing is consumed, and the normal assignment path runs. That means KEY=3 and PRINT KEY;WIDTH still behave as variables. One thing to watch is that WIDTH only takes the set-up reading when a literal number follows, so WIDTH=4 is still an assignment.

The tests should cover several things. CLEAR with sizes must still reset variables, so A and B both print 0. KEY OFF, WIDTH 80 and KEY ON must produce no output. KEY and WIDTH must stay assignable and printable. I'll also add SWAP, ERASE, OPTION, BASE, GO, SUB, &H, &O7, A% and CINT( to the robustness token pool, so that random programs made from them never crash the parser.